Fleet files can name a device only as host NAME, com N or dial ENTRY. A debug port reached by its device path, or one sitting behind a terminal server, cannot be listed, even though the command line now accepts --port with a path or a tcp:// or rfc2217:// address. Fleet files should accept a port line that takes the same values, reject a malformed terminal-server address with a clear message, and name each device and its saved files sensibly.

The fleet line reader turns a line's first word into a route. "com" sets TCliRoute::Serial with a ComPort number, and any other unknown kind fails with a message listing host, com or dial. TFleetDevice::Name and FileStem assume a serial device always has a COM number. I am adding a "port" kind that sets the Serial route and stores the single word in DevicePath. When the word looks like a net-serial URL (IsNetSerialUrl) but ParseNetSerialUrl rejects it, the line fails with "port takes tcp://HOST:PORT or rfc2217://HOST:PORT". This matches the check the --port option already makes, so a bad address is caught while the file is read, not later when the dispatcher throws while the job runs. A plain device path passes without a check, as it does on the command line. The unknown-kind message must now list port too.

Name has to tell the two serial forms apart. If DevicePath is empty it stays "com N", otherwise it becomes "port " plus the path. FileStem puts a non-empty DevicePath first. The existing loop over the stem's characters probably replaces the slashes and colons in a path or URL, but I should confirm that. Tests should check that a port line with a device path reads correctly, that a tcp URL and an rfc2217 URL read correctly, that a URL missing its port fails with the message above, and what Name and FileStem return for a port device.